When a caller opens the page setup dialog with a negative margin, the dialog shows and hands back that negative value. Neither the sample page nor the margin fields can show such a margin. Such a margin should start at zero instead, in the fields and in the result when the user accepts.

Right now `initialise` copies `setup.margins` straight into `session.margins`. It also formats the four margin fields from `setup.margins`, so a negative left margin from the caller shows up as a negative number in the field. If the user accepts without editing, that value probably comes back unchanged. I clamp each side with `std::max(0, …)` when building `session.margins`, and I fill the fields from the session rather than from the caller's struct, so the two always agree. I clamp at the start and do not reject later, because the caller's input is not a user error to report. I also drop the duplicated local `fillWith` helpers, in this file and in the one that paints buttons, edits and lists, in favour of a shared `core::fillSolid`.

The test passes `{-500, 1000, 1000, 1000}`. It checks that the left field reads "0" and presses Return. Then it asserts that the dialog returns true and expects `{0, 1000, 1000, 1000}` back, which shows the other sides are untouched.